When a user chooses Help on a desktop that has nothing able to show web pages, such as no xdg-open and no browser, nothing happens and no message appears. Help should instead tell the user that the page could not be opened and give the page's path, so they can open it some other way.

Right now HelpOpener::open returns nothing. If the companion browser exists it calls startProgram and stops. Otherwise it calls openUrl. The Desktop interface's startProgram and openUrl are void, and SystemDesktop throws away what QProcess::startDetached and QDesktopServices::openUrl return. So a failure gets lost, and the menu action has nothing to report. I'll make both Desktop calls return bool. If the companion browser fails to start, open falls through to openUrl. If that fails too, open returns a message naming helpPath. When the page file itself is missing, the message adds that reinstalling puts it back. The window's Help handler shows any non-empty message through m_dialogs.message. I prefer returning text over letting HelpOpener show dialogs, because HelpOpener has no dialog access and is simpler to test this way.

FakeDesktop needs an opens flag, true by default, that both calls return. The test keeps the working case, where no message appears. It then sets opens false and puts the page in files. It checks that exactly one message appears, with the exact text ending in the path.